The printed crack-width check shows ψ with ρ_te = 0.01430 and σ_sk = 238.1, but redoing 1.1 − 0.65·f_tk/(ρ_te·σ_sk) from those figures gives 0.6437, not the 0.6439 printed. A reader checking by hand should get the printed result, and the redo checks should cover this line.

Today the ψ line in ZUN1507P prints ρ_te with five places and σ_sk with one, while ψ0 comes from the unrounded values. Those rounded inputs drift enough in the fourth place of ψ that the line doesn't reproduce. I don't want to compute ψ from the rounded values, because that would change the design result just to match its own printout. Instead the writer will print ρ_te and σ_sk with as many extra places as it takes for the displayed arithmetic to give ψ0 to four places, using substitutedPlaces rather than the substitutedFor helper the second-type A_p line now uses.

On the checking side, kRedone104 gets a "psi" entry. It finds the line by its 1.1−0.65 opening, probably reads the four numbers f_tk, ρ_te, σ_sk and the result, and recomputes from the first three. The 0.2 and 1.0 clamp lines are printed separately and stay out of it. The test should pin down that the recomputed value matches the printed ψ0 once the widened places are in.